The scripted user that drives dialogs in tests can answer message boxes and the colour picker, but a script should also be able to answer a file-open dialog, at least by cancelling it. The transcript also needs to read as a true record of the session: each answer the script gives should appear right after the window it answers, in order, and not merely somewhere in the list. This matters because configuration tests read the transcript to check which file dialog opened and what the script answered. A test should cover cancelling a file dialog in the middle of a longer script.

The existing scenario test opens a message box and then the colour picker from a button handler, and the script answers them with "answer no" and "pick 7". For the transcript, the test only checks that "message box [Question] Sure?" and the line for the inner dialog ending appear anywhere. That check would still pass if the answers were left out of the transcript or logged before the window they answer, so it says nothing about order.

I want the same handler to open a file-open dialog right after the colour picker, using GetOpenFileNameW with an OPENFILENAMEW whose lpstrFile points at a 260-character buffer that already holds "x.px_", and nMaxFile set to 260. No title is set, so I expect the transcript to name the dialog "Open". The script gets a "file cancel" step between "pick 7" and the inner dialog's typing. I start the result flag, file_chosen, at TRUE, so that expecting it to be false proves the call really returned and that the cancel reached the dialog. Simply never reaching the call would not pass. For these declarations the test includes win_common_dialogs.h, and it includes algorithm, string and vector directly instead of relying on other headers to bring them in.

For ordering, I check a contiguous run with std::search: "click Press", the message box, "answer no", "colour picker at 5", "pick 7", "file dialog \"Open\"", "file cancel". This pins down two things. Each window is logged when it appears, and the script's answer is logged immediately after it, with nothing in between. It also implies that answers are echoed into the transcript in their script form. The configuration test elsewhere relies on that when it expects a "file <path>" line after "file dialog \"Select Folder\"". If the scripted user does not yet record its answers, or records them before the window line, that needs changing in the scripted user itself, and I still need to look at how it logs.

The edge cases are mostly about timing. The file dialog is modal and opens inside a WM_COMMAND handler, with the outer dialog still open underneath. The script has to recognise the new top window as a file dialog and not as an ordinary dialog, and after the cancel it must go on to the inner dialog that opens next. The existing expectations still hold: RunScript returns IDOK, script.failed() is false, actions_left() is zero, and the inner text is "inner". Those confirm the extra step neither stalls the script nor uses up an action that belongs elsewhere.

I keep the remaining checks as they are, including the "show" output lines and the line for the inner dialog ending. With those in place, one test exercises every kind of window the script can answer, in one ordered run.